Today a screen window repaints all of itself whenever any of its fields changes. Pictures are also kept forever in one process-wide cache, even after no window shows them. The window should repaint only the parts where a field changed, covering both the place it left and the place it now takes. A window should hold only the pictures its fields currently show. Tests need a way to see which part of the window was last repainted.

Right now paintEvent draws every field on each update, and pictures come from pixmapFor, a function with a static map that never forgets a path. I want each window to remember, per field and in the screen's order, what it last drew: visibility, the pixel box, the text or picture path, the colour and the enabled state. A refresh then compares that record with the fields as they are now. Where a look differs, it unions the old box and the new box into a region and updates only that region. I prefer a stored snapshot over a per-field dirty flag because no field change has to notify the window. The caveat is that the comparison only catches what the look records.

Some edge cases need care. A picture's box depends on the pixmap's size, so lookOf has to load the picture. Lines need their box padded by half the thickness plus one pixel. Every box grows by one pixel because antialiased edges spill over. Text fields and timers never paint. Since paint order matters, the hub's decor is built before its own fields, which is why buildHubDecor now returns the decor. I still need to check that pictures a window no longer shows get dropped from its own map. Tests should pin down lastRefresh covering exactly the old and new places of a changed field.